In the bulk-operation wizard, the amount page and the rate/new-wage page only check that the typed value is positive before letting the user continue. Other invalid entries get through and fail later in the run. Also, the completion message reports skipped persons without saying why. The user should be stopped on the page with the real reason, and the final summary should name the first failure.

Today `canGoOn()` treats the leave page and the shift page one way: it requires rows and an empty `request().error()`. The `m_uc1` amount page and the `m_z1` page (rate or new wage, depending on `m_byRate`) only require non-empty text and that `amountOf(...) > Money()`. Validation there is therefore a narrower, duplicated copy of what the request already knows. Any limit the request enforces beyond positivity slips past the Next button. I'd rather call `request().error().isEmpty()` on those pages too, keeping the non-empty text check, so every page uses one source of truth. A second "> 0" check is redundant only if the request itself rejects non-positive amounts, and that still needs checking. If it doesn't, dropping the comparison would loosen the gate.

In `runEnded()`, the success branch passes only `outcome.result.skipped` to `BulkSummary::completed`. I'll also pass `outcome.result.firstError` so the message names the first failure. That means `completed` must take the extra argument. Tests should pin down two things: zero or invalid amounts keep Next disabled on both pages, and a run that skips persons shows the first error in its summary.